Labels in the exercise windows are handled unevenly. Some callers remember to grow a label to fit its caption in the installed face, and others forget. Windows that want a larger label font have to set it themselves after creating the label. Every label should fit its caption and be able to take its own point size in one step, so captions never clip when Tahoma is replaced by a wider face.

Right now ExerciseWindow::CreateLabel only builds the QLabel, names it and sets its geometry. frmTrain02 wraps most calls in Fonts::FitText and then calls setFont(Fonts::Tahoma(...)) on labAddNum and labScore as a separate step. BeadRecognitionWindow also sets fonts separately, and its Label2 and other labels are never fitted. I want CreateLabel to take an optional pointSize that defaults to 0. A positive value sets the font to Fonts::Tahoma(pointSize). Any other value leaves the inherited window font in place. The function then always calls FitText.

The font has to be set before fitting, or the size would be measured in the wrong font. That is why it goes inside CreateLabel rather than being left to the callers. After this the callers drop their FitText wrappers and setFont calls. The layout tests should check that each label starts at its designed top-left and is at least its designed size. I'm also moving the pic focus policy and the tab order into shared helpers at the same time.